Stored file names are handled by several near-copies of the same small helpers. The importer's reference key, the checker's page keys and backslash test, and the folder and page-extension helpers each do their own thing. They can disagree, for example on whether "./" and "\" are normalised. We want one shared notion of a stored name so that lookups, collision checks and page classification all agree.

Today the importer header declares fileKey. It walks the reference by Shift-JIS character, so a 0x5C trail byte is not mistaken for a backslash, turns real backslashes into "/", drops empty and "." segments, and lower-cases ASCII. The checker keys its page map with plain toLowerAscii and has its own hasCompilerUnsafeCharacter. Both it and the import plan keep private folderOf and isPage/isPageName copies. So a page named "sub\Page.htm" keys one way in the checker and another way in the importer. I'm moving all of this onto text::StoredName, using key(), folder(), isPage() and hasBackslashTrailByte(). I'm not promoting fileKey itself, because the folder and extension logic belongs with the name, not with the importer.

After that I drop the fileKey declaration and note in FileIndex's comment which keys it uses. Callers of fileKey elsewhere probably still need a look. Tests should pin that "sub\Page.HTM" finds "sub/page.htm", that "./" and doubled slashes collapse, and that a double-byte character whose trail byte is 0x5C stays intact in the key.